Both decoded-size tests, the one on what the allocator is told and the one on how the maximum judges a reduced decode, build the same noise picture and write it as p.jpg and p.eff. Each repeats the size constants and both write calls with their checks. When the fixture changes, both copies have to be edited the same way, and they can drift apart unnoticed. I want one shared way to produce these two fixture files so each test only asks for them. A failed write must still stop the test at once, and the pictures must stay exactly what they are today.

Today the file has a `Pixels(width, height)` helper that fills a width × height × 4 buffer from a small linear congruential generator seeded with 7. Both tests declare `constexpr int kWidth = 203, kHeight = 150` locally, call `Pixels`, build a plane of value 200, and then `ASSERT_EQ` that `CJpegFile().WriteBuffer` writes p.jpg and that `CEFFFile().WriteBuffer` writes p.eff. So eight or so lines are copied word for word. `Pixels` only ever feeds these writes, so the real repeated unit is "write the two pictures", not "make the pixels".

I plan to replace `Pixels` with a function that takes the `FixtureFolder`, builds the pixels and the plane, and writes both files. The catch is that gtest's `ASSERT_*` macros only work in a function returning void, and a fatal failure there returns only from the helper, not from the test. If I just called the helper, a failed write would let the test go on to read files that are missing. So the helper returns void, and each test calls it through `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. I could make it return a bool or use `EXPECT` and check `HasFailure` afterwards. Neither is better: the first loses the gtest failure message at the point of failure, and the second is wordier at every call site.

The size constants move to namespace scope, just above the helper. The helper needs them, and the tests probably still refer to the dimensions in their expectations: the first test's table of cases, and perhaps the second's maximum checks. One definition keeps the fixture and the expected sizes in step. The generator seed, the update formula, the `>> 23` and the plane value 200 stay unchanged, so the written files are byte-identical to today's. I leave the turned.jpg fixture alone, since only the first test uses it. A short comment on the helper says what it writes and at what size. The scaled readers are being cleaned up in the same spirit: the three null checks that the JPEG and EFF `ReadScaled` both repeat now go through one shared check. That is outside this file.

No new test is needed. The existing two tests must still pass exactly as before, and that is the check that the fixture did not change. A write failure should still end each test before any read is attempted, which `ASSERT_NO_FATAL_FAILURE` guarantees.